Today, when a single package index or archive fails to verify, explaining a snapshot window aborts the whole run with one error, and every path goes unexplained. Instead, the report should name what did not verify and still explain every path that did not depend on it.

Right now xp_window_explain_with runs xp_explain over the collected paths, and any failure becomes a fatal error prefixed "the package archives:" and suffixed "(dpkg level reached)". xp_window_explain passes that up, and the caller dies on it. A single bad archive costs the whole report. I want a verification failure to become a note, with only the paths that needed that archive left unexplained. So both declarations gain an xp_notes out-parameter, and the comment says that only unreadable records are a hard failure. With-form never fails outright any more, and err stays in its signature for the records_open case in the plain form.

Callers need updating. The text report takes the notes to open with. JSON output carries one path per line, so the failed names probably go out as warnings instead. xp_status also takes the notes so the exit status can reflect them. xp_explain needs a way to tell whether the newer snapshot still records a path, which is a lookup in the tree that excludes deleted entries. Tests should pin that a corrupt archive leaves unrelated paths explained and shows up in notes.